The project's C++ sources don't follow one consistent layout. Some lines run past the usual column limit, include lists are out of order, and alignment of trailing comments and enumerators varies from file to file. The window test file has several over-long lines of this kind, in the language-file builder, the fixture setup and a small phrase helper. I want the whole tree, tests included, reformatted to the project's standard style so that later diffs show only real changes. Behaviour, test data and test outcomes must stay exactly the same.

In the window test file, TestLanguage builds a fake language file line by line. Three of its lines, for LabelPleaseConnect, ButtonManualConfiguration and Label2, concatenate a QByteArray prefix with an english-or-local ternary and a "\t\r\n" suffix on a single long line. The fixture's WriteFile call for "comps.txt" joins the English and Testish languages on one long line. Phrase is a one-line member function whose body pushes it past the width. None of this is wrong at run time. It just doesn't match the formatting now being applied across the other sources: sorted includes, wrapped drawText and cubicTo calls, one enumerator per line, realigned trailing comments, and lambda-heavy constructor initialisers split over several lines.

I'm doing this by reflowing the code mechanically, with a formatter-style wrap, rather than by restructuring it. I could pull the ternaries into locals or pass the two language blobs as named variables, but that changes the test's shape for no gain and mixes refactoring into a whitespace pass. So each long expression breaks after the + operator with the continuation aligned, the WriteFile arguments break after the first argument, and Phrase becomes a normal three-line body.

The thing to get right is that the byte content stays identical. The order of concatenation, every literal including the tabs and "\r\n", and the 54th-phrase special case are untouched, and so are the loop bounds over kProgramPhraseCount and the charset numbers 0 and 186. Breaking a line inside an expression means nothing can be dropped or duplicated between the pieces. Moving includes in the other files needs care too. Sorting <filesystem> after the Qt headers and langqt/apply_language.h after lang/language.h only works if no header depends on an earlier one being included first, and that is worth a quick build to confirm.

I'm not adding any new test. The existing WindowTest suite is the check: if it builds and passes as it did before, then the language file it writes, and therefore every caption it asserts on, is byte-for-byte unchanged. A formatter run in check mode should then report nothing left to change in this file.